When a file that carries Round identities is imported into a folder where none of its Player Sets exist yet, the result should match what the other machine's later merges produce, so that both machines share the same history from the first exchange on. That import should be recorded so File > Undo can take it back as the latest merge. The Undo menu should call it an import ("Import of 3 Rounds"), not a merge. After the import, the remembered last players and difficulty should be set from the file's last Round, as an ordinary import does.

The merge record in this file holds the state, the times, the Round count, the per-key history writes and what each of the three lists gained. Encode writes these as tab-separated lines, and Decode reads them back. When the record is marked merged, Apply adds the list entries, names first and keys last. TitleOf always says "Merge" or "Merge of N Rounds". WriteMerge fills the record from a MergePlan and hands it to Carry, which moves it from merging to merged. Nothing in the record touches the last-used setup (Listc), because a merge never needs to.

ImportCsv is about to send files with identities through PlanFile and WriteMerge whenever every Player Set is new. That gives the imported histories the same shape that merges write, and it makes the import the latest merge for File > Undo. Two things break with that path as it stands. The Undo title would say "Merge" for something the user did as an import. And the import would no longer set Listc from the file's last Round the way the import path probably did. The plan now carries `last`, the players and difficulty of the last Round that was not deleted, so the record has to carry it too.

I want both facts to live in the record itself, not be worked out again later. The title has to be right after a restart, when only the decoded record exists. I could infer "import" from every write having no history before it, but an explicit `import` line is clearer. It also stays right if the meaning of a write changes later. Listc has to be in the record because Carry writes the record before Apply runs, and a recovery that replays Apply must set the same Listc. So Encode gains an `import` line and a `Listc` line holding the three fields, escaped like the others. Decode accepts `import` only with no other fields, and `Listc` only with exactly four fields and only if no Listc has been read yet. It calls the record damaged if a field will not unescape. Records written before this have neither line, so they decode as a merge with no Listc, as before.

In WriteMerge, `import` is `!plan.merges`, and `last` is copied only for an import, so a true merge never moves the user's remembered setup. Apply, once merged, saves the last set after the list entries, in the order a recording follows. TitleOf picks "Import" or "Merge" and keeps the same Round wording. Whether undoing an import should also put the earlier Listc back still needs a look in the undo code. The summary warning wording in WriteMerge and the refusal wording belong to the caller.

Tests should pin down several things. Encode and Decode should round-trip `import` and a Listc whose fields contain tabs. A second Listc line should be refused. The title for an import of one Round and of several Rounds should match the wording above. After an import, Listc should equal the last Round that was not deleted. A merge of existing sets should leave Listc alone. A run cut off between merging and merged should still end with Listc written.